When a window holding our edit control moves to a monitor with a different DPI, the edit and its button keep their old size, position and fonts. The edit should return to its designed place at the new DPI with correctly scaled fonts and button layout, so forms look right on mixed-DPI setups.

Today KEditWindow makes its own fonts with win::MakeFont at the DPI it had at creation. It keeps the edit's font in hfont_ and the button's in button_hfont_. Italic is handled by re-creating the font from a patched LOGFONT. Nothing reacts to a DPI change, and the design rectangle from Args is not kept. That leaves nothing to re-place the control from. MakeFont and FontDesc are leaving the panel header for the shared font cache in base/font_cache_win.h, which the panel now uses too. So I drop both owned fonts and ask win::Fonts().Get for a description at Dpi(), with italic carried in the FontDesc itself. Paint then has to read the current font with WM_GETFONT and not a member that no longer exists.

For the DPI change itself I store the design rect in rect_ in Create and override OnDpiChanged. It moves the edit back to rect_ scaled to the new DPI, sets the edit and button fonts again from font_ through the cache, and lays the button out again. Keeping a design rect, and not scaling the current pixels, avoids rounding drift after several moves. No button font is remembered here, so I still need to check how OnDpiChanged recovers it. A test should move the control between DPIs and back, and check it returns to exactly the original pixel rect with fonts of the right height, italic kept.